The line reader and the LZ decompressor each define their own callback types for pulling bytes from a source, and the LZ code also has one for writing. These differ slightly in signature. We want one shared read and write callback shape, so a single byte source can feed either component without adapter shims.

Today the line reader's header declares ReadBytesProc, which takes void* source, char* buffer and int size and returns int. The LZ header declares LzReadProc, which takes void* and uint32_t size and returns int32_t, plus LzWriteProc. Both read callbacks describe the same contract: return a count, 0 at the end, negative on error. Only the parameter and return types differ. A caller with one reading function has to wrap it differently for each consumer. Rather than making one header's typedef depend on the other's, I am moving the contract into base/io.h as SqReadFn and SqWriteFn. Both headers include it, and LineReader, LzSource and LzSink switch their fields to those types.

StartLineReader's declaration and definition have to change together. Every existing callback passed to these structs probably needs its parameter types adjusted to match the shared signature, and I still need to search for them. A test should feed the same read function to both a LineReader and an LzSource and confirm it compiles. It should also check end-of-data (0) and error (negative) handling in both.